Today, outputs to MP4, MOV, MKV and WebM are always converted and tagged with the BT.601 matrix, even at HD sizes. Players expect BT.709 for HD and often assume it whenever tags are missing or ignored, so colours in large delivery files can look shifted. The delivery containers should use BT.709 above standard definition and keep BT.601 at standard definition and below. AVI output should stay BT.601 at every size, as it is now.

Right now ConfigureEncoder sets colorspace to AVCOL_SPC_SMPTE170M for every non-RGB pixel format. For delivery output it also tags primaries and transfer as SMPTE170M, because the frame converter only knows BT.601. I want the decision kept in one predicate, delivery && (width > 1024 || height > 576). Encoder setup and the convert thread's planar pass-through both need the same answer, so it goes in a free function declared in the settings header instead of being written out twice. With that result, ConfigureEncoder picks BT709 or SMPTE170M for colorspace, and for delivery also for primaries and transfer. Colour range still comes from YUVJ420P, as before. The tag and the pixels have to agree. So the compressor passes a levels struct carrying both the full-range flag and whether colorspace is BT709 into the converter's Init, and the converter probably needs the BT.709 coefficients.

Planar pass-through also needs work. The decoder currently accepts 4:2:0 pictures as I420 only when they are in BT.601 (or unnamed). It needs a separate BT.709 flag, and UsePlanarVideo takes the wanted matrix, so we never hand through pictures whose matrix differs from the output tag. The edge is exactly 1024×576: that size stays BT.601, and anything wider or taller switches. A test should decode each container by its tags and check that colours come back right, both below and above SD, and both for RGB-converted frames and for passed-through input pictures.